Two problems in the exporter's engine path. Each item is copied in full into the work folder for the engine, even though the engine only reads it and is done before it answers, so large items cost a needless copy. And when the PST is split, the engine closing the full store may fail to finish it. That store is lost without a word, and the export still looks successful. The export should report that failure.

In ExportItemViaEngine I remove the engine's eml file from the work folder and then CopyFileWhole the item's eml into it. The engine only reads that file, and it is finished with it before it answers, so a second hard link under the engine's name gives it the same content without copying bytes. I try ::link with the encoded paths first. If that fails, for example because the source sits on another filesystem or the filesystem has no hard links, I fall back to the existing copy, so behaviour never gets worse. The earlier remove stays because link refuses to overwrite.

In CheckSplitPst the return value of engine->Close() is ignored before the next Start. A store that cannot be finished is lost, so when Close returns false I record it with NoteFailure. The export then carries on with the next store but ends up Failed. The test should make only the first split's Close fail. It should check that both items still get sent, that the summary's failure text is "The engine could not finish writing its output.", and that the result is Failed. It should also check that a run without splits calls Close exactly twice. Whether the final Close at the end of the export reports failure the same way probably needs a look elsewhere.